The simulated host has no colour picker dialog, so the plug-in's colour-picking code can't be exercised. I want the host to answer colour picker calls with a scripted result: a picked colour, the user's cancel, or a failure. It should also record what the plug-in asked. Separately, test code linked with the plug-in should be able to run as if inside a command, with the host's manners still checked.

Today SimHost only dispatches commands through Call, and its SuiteState holds acquired streams, drawbot release counts and references. Nothing there stands behind PF_AppColorPickerDialog in the app suite. So when the flare editor asks the host for a colour, there is no scripted host answer. I'll add a ColorPicker record to SuiteState. It holds the result to return (PF_Err_NONE hands back `picked`, PF_Interrupt_CANCEL means the user cancelled, anything else is a failure), plus a call count, the title and the start colour of the last call. Keeping it in suite state means the edit command can copy a parsed --color-pick answer straight in.

Tests that link the plug-in's code directly also need the suite calls to find this host. I'll add RunAsCommand, which sets the thread's current host, bumps call_depth_ and runs the body. It then restores the previous host and calls CheckManners only when the outermost depth ends, so nested runs don't check manners early. Tests should pin down three cases. Cancel and failure must leave the result colour untouched. Title and start must be recorded. A null start or result must return the no-host error.